The record and command-header tests compare fields of packed wire structures directly inside gtest assertions such as EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros take their arguments by reference, and binding a reference to an unaligned field of a packed struct is undefined behaviour. This can trip sanitizers or misbehave on strict-alignment targets. The tests should check the same values without relying on undefined behaviour.

The records (TClientInfo, TRoomHeader, TCommand) are packed so they can be copied to and from the wire whole, which leaves their fields unaligned. The tests pass fields like info.TimeBias, room.CompanyID and header.TimeStamp straight into gtest comparison macros. The macros bind const references to their operands, so each assertion forms a reference to an unaligned member. That is undefined behaviour even when the printed values look right, and compilers may warn about it.

The smallest fix that keeps the assertions readable is unary plus on each packed field. It yields a prvalue copy, so the macro binds to a temporary rather than to the field. For integers this also promotes narrow types to int, which suits the literal comparisons. For TimeStamp, a TDateTime, it probably only works if that type is arithmetic, so I need to check that. Copying into named locals first would work too but is noisier. Fields like room.Name, reached through the member call Text(), don't bind the packed member in the macro, so they stay as they are. I'm also adding a note in the records header so future tests and callers of things like std::min copy fields out by value. The existing expected values stay the same.